The timer pump's table steps (effect end, discard blink, turn and next-hand countdowns, bubble and effect expiry, the plug-in's hand-end hand-over, emoticon expiry, VIP badge) do nothing in the real client, because the client's table port never forwards them. The table does not move between the player's clicks. The client's port should route each of these steps to the table's code. It should also expose hiding the jing tiles so the desk-clearing code can ask the main form to do it.

Today the client's Port implements many TablePort hooks, but none of the pump ones. The base versions are empty, and pumpPropStep returns false, so each tick of TimerBong_Timer calls into nothing. The Client now owns a table::PumpSteps, reachable through pumpSteps(). The cleanest fix is a one-line forward per hook, matching how the tournament hooks go to c_.tournament(). The alternative is to put the step logic into Port itself, which would bloat an adapter that is meant to stay thin. pumpPropStep has to return the step's bool. The pump reads that bool to decide whether the emoticon and badge steps are skipped for the tick. Dropping it would quietly run them after a hand-end hand-over.

Alongside this, TableSetup::ClearDesk now calls hideJingTiles on the form, which hides ZJ_image, FJ_image, UP_SHOW_image and DOWN_SHOW_image. It no longer loops over those itself, so Port needs a hideJingTiles override forwarding to mainForm(). I should still check where TablePort declares that hook. Any step may end the client, and the pump now checks ended() after each one.

The recording port in the tests already logs each step by name, lets a chosen step end the process, and lets PropStep end the tick. Tests should pin down that the steps run in order and that the tick stops right after a step that ends the client. They should also check that a true PropStep skips EmoticonExpiry and VipBadge while TimerBong is still switched on again.